Tests that check message boxes and the code-choice dialog depend on global, static test switches. Each fixture has to turn test mode on, clear what was recorded, and remember to turn it off again. The code-choice dialog keeps its own separate static answers and record of questions. If a test ends early, for example when the image-panel test fails an assertion before its final line, test mode stays on for whatever runs next. I want each test to own its scripted answers and its record of prompts, so that nothing carries over between tests and nothing needs to be switched off by hand.

Right now every fixture that touches prompts repeats the same steps. SetUp calls MessageBox::setTestMode(true) and MessageBox::clearShown(). The image-viewer fixture also calls CodeChoiceDlg::clearAsked(). TearDown in the image-viewer and document-commands fixtures calls setTestMode(false). Tests queue answers through two unrelated static APIs: MessageBox::setNextAnswer for yes/no questions and CodeChoiceDlg::setNextAnswer for code choices. They read back MessageBox::shown() and CodeChoiceDlg::asked(). This is process-wide state, and cleanup only works if every test remembers to do it and actually reaches it.

The ImagePanel test shows the weakness clearly. It has no fixture, so it turns test mode on at the start and off on its last line. It uses ASSERT_TRUE and ASSERT_EQ in between, and a failed ASSERT returns from the function early. When that happens the off switch never runs, and later tests in the same binary start with real dialogs suppressed and with answers left over from this one. The fixtures are luckier because gtest still runs TearDown. Even so, the arrangement relies on discipline rather than on structure.

My plan is to make the scripting an object whose lifetime is the test mode: a tw::ui::ScriptedPrompts in a new widgets/Prompts.h, replacing the include of widgets/MessageBox.h. In a fixture it is a member, with a short comment saying that message boxes and file questions are answered in advance. In the ImagePanel test it is a local declared before the main-window block, so it outlives the window.

I prefer this to the option the code already suggests, which is wrapping setTestMode in a guard. A guard would fix the early return, but it would still leave two separate static queues: one for message boxes and one for the code-choice dialog. A single scripted object can hold the answers for every kind of prompt and keep one record. The tests then read as "the prompts this test saw". The API the tests need is small: shown(), clearShown(), answerNextQuestion(QMessageBox::StandardButton), chooseNextCode(QString), and codeQuestions().

Member order matters. In the fixtures I declare prompts first, so it is destroyed last, after project and viewer or the main window. Any message raised while those objects are torn down still goes to the script and never to a real dialog. I still need to confirm how the production code finds the active prompts instance, and what happens when none is active. Real dialogs should come back once the object is gone. TearDown in the image-viewer fixture shrinks to viewer.reset(). The same swap is needed in the other suites that use MessageBox test mode: the document-commands, startup-window and main-window tests. I also need to check that CodeChoiceDlg's static hooks have no remaining callers before I retire them.

The existing assertions should carry over unchanged in meaning. The recorded messages must keep their exact text, such as "Shop:45000&Ann%AAAAAAAAAAAA\u00A6A note\r\n Not found!" and "LoadMMBuffer: Graphic not found!". The code question titles "Code selection as" and "Change from STREET to..." must appear in codeQuestions(). A queued code answer must be consumed by the next choice. The new behaviour itself needs a test too. A fresh object must start with an empty record, without any clear call. After the object is destroyed, its answers and record must not leak into a following object.